Today each forked worker child works out its result marker's file name from scratch. That means filtering the task id and device name and asking for the results directory's maximum file-name length. This is repeated in every child. It should happen once in the parent, before forking, and still produce the same marker name.

Today `cleanresults()` builds the stem every time it runs. The stem is the filtered task id plus a dot, when the id is non-empty, followed by the filtered device name. It also queries `get_max_file_length(cleanresultsDir)`. This runs inside each worker child after the fork, so each child repeats the work, and any memory it writes there is copied page by page. I want a method that computes the stem and the limit and caches them in a private member. The cache stays valid only while the device, task id and directory it was computed for are unchanged. `cleanresults()` will call that method and use the cached values. Keying the cache on those three inputs is what matters. If a reporter is prepared early and its names are changed afterwards, it must not write a stale marker.

There are two callers to update. The engine prepares each device reporter before the first fork. `LustrixWorker::start` prepares the marker too, and sets up its logger, before forking. Both must still throw `AttributeError` when there is no device. A test should prepare a reporter for other names, switch its device and task id, then stop it. It should check that only the expected marker exists.